The tree-list control never offers a context menu from the keyboard. The Apps key and Shift+F10 do nothing, and a right click reaches the owner only as a tree-view click notification. The owner should get the standard context-menu request, from the mouse or the keyboard, so keyboard users can open the same menu.

Today the control tells its owner about input only through tree-view notifications such as the click codes and TVN_KEYDOWN, all sent through SendNotifyCallingOut with the lock released. An owner that wants a menu has to handle the right-click notification itself, and nothing but TVN_KEYDOWN reaches it for VK_APPS, and nothing for Shift+F10. I want one declaration next to the other notifiers, taking an LPARAM for where the menu opens. For a right click that is the screen point. For a keyboard request it is -1, the usual WM_CONTEXTMENU convention, so the owner chooses a spot near the caret. Like its neighbours, it has to drop the lock around the send and must not send when the owner is gone.

Callers are the keydown path, the right-button path (only when the owner's answer to the click is 0, so a dialog that already handles NM_RCLICK doesn't open two menus), and a WM_SYSKEYDOWN handler, because Shift+F10 arrives as a system key. A test should check three things: -1 for the keyboard, screen rather than client coordinates for the mouse, and no message when the click notification returns nonzero.